When the service's role may not create tables, the database upgrade fails with the server's own error, which names the schema but neither the role nor the fix. There is supposed to be a leading message that names the role, the schema and database, and how to grant the right. That message is only attempted after the failed transaction is rolled back, and it is dropped silently if that late query fails. Operators then see only the bare error. The explanation should appear every time a schema step fails for lack of the right to create tables.

Today `upgrade` takes the schema lock, creates `schema_version`, and applies each entry of `kMigrations` from the recorded version up to the target version. A failure to create `schema_version` or to apply a migration step is wrapped with `fail`. Back in `migrate`, a failed upgrade triggers `ROLLBACK`, whose result is discarded. Then `with_missing_right` prepares and runs `kCreationRights`. It prefixes the hint only when that query succeeds, returns exactly one row, and reports that the role may not create. In every other case it returns the failure unchanged.

That ordering is fragile. The rights are read only after a schema step has already failed. Once a statement in a transaction fails, the transaction answers nothing more until it is ended. So the hint depends entirely on the discarded `ROLLBACK` having taken effect. If it has not, the prepare or run fails and the helper quietly returns the plain error, which is exactly the case where operators most need the explanation. The read also happens outside the transaction and lock that the upgrade ran under.

I want to read the rights up front instead. That means right after `kLockSchema` and before the first schema step, while the transaction is still healthy. I'll keep them in a small struct holding role, database, schema and the may-create flag, and pass it to a helper that wraps a failed step. The helper builds the usual `Error(step, cause)` and returns it unchanged when the role may create. Otherwise it leads with one of the two messages the old helper used. The first is the "no schema to create tables in" text when the search_path names no existing schema. The second is the "lacks the CREATE right … GRANT CREATE ON SCHEMA" text. The message wording stays the same. `migrate` then just rolls back and returns the upgrade error as it is, and `with_missing_right` goes away.

One choice follows from this. Failing to read the rights now aborts the upgrade before any step runs, instead of being swallowed. I think that is right: a query that cannot run under the lock means the migration would not get far anyway. It does turn a connection or permission problem with `kCreationRights` itself into a hard error, though, so the query must work for unprivileged roles. The old code also checked `rows->count() != 1`. Reading row 0 directly assumes the query always returns exactly one row. I should confirm that `kCreationRights` guarantees this, probably through a single-row select with aggregates or scalar subqueries. If it does not, I need to keep a guard.

Other things to check. The comment after `COMMIT` says the statements prepared in this function are not needed again. If there is cleanup that deallocates them, `kCreationRights` is now prepared on every run, not only on failure, so it should be deallocated with the others. The struct also needs `<string>`, since it holds `std::string` members. Steps that fail for reasons unrelated to rights, for a role that may create, must still come back exactly as before, with only the step message and cause. The later failures that use `fail` or return directly are unaffected, for example clearing or writing `schema_version`.

Tests should pin down three cases. For a role without CREATE on its schema, a migration from an empty database fails, and the error leads with the role, schema and database names plus the GRANT and OWNER remedies. For a role whose search_path names no existing schema, the error leads with the no-schema message. For a role with the right whose migration fails for another reason, the error is the plain step failure with no lead. Ideally one more test covers the case that motivated this: the hint must appear even when nothing further can be asked of the connection after the failure.